Double-clicking a file on the treemap zooms in, but the release that ends the double click then lands on the new zoomed layout. It selects whatever other file now lies under the pointer. A tile should be selected only when the press and the release both fall on the same tile of the same layout.

At present the view turns a left-button release into OnClick, which the window forwards to Form.MapClick. A double click arrives as a press, release, double-click and release. The double-click zooms, and the final release then reports a click at a point that now belongs to a different tile. Nothing lets the form tell a lone release from the tail of a double click. Filtering by timing in the view would be fragile. A better approach is to report the press and the release separately, through OnPress and OnRelease, which the window forwards to MapPress and MapRelease. The form can then remember where the press fell and on which layout, and select only when the release matches both. In this scheme the double-click takes the place of the second press, so no matching press precedes the final release.

I'll add mousePressEvent and route all three left-button events through one small helper. The tMapped test helper gains a Click that sends press and release. Tests should pin down three things. A plain click still selects. A double click on a point whose zoomed tile differs selects nothing else, and the grid row stays on the clicked file while zoom-out becomes enabled. A release after a zoom-out counts for nothing.